SpanMax, which finds the largest sqrt(k)·mod[k] over a span of bins, is slower than it should be on long spans. Both of its passes are written as plain scalar lane loops and rely on the wide-clone attribute and the compiler to vectorise them. The second pass, which decides which sixteen-bin blocks need exact evaluation, does a double multiply and compare for every bin. I want this span scan to run at full vector width on machines that have AVX2 or AVX-512. It must still work everywhere else, and the result must stay bit-for-bit identical, including the existing NaN and infinity handling.

SpanMax works in two passes over mod[a..b]. The first keeps sixteen running maxima in a float array, folds any tail bins into tops[0], and reduces to a single `top`. NaNs never win because every comparison is a plain `>`. If `top` is not positive or is infinite, it falls back to MaxWeightedPlain. Otherwise it sets L = sqrt(a)·top and scans in blocks of sixteen. A block is evaluated exactly with `take` if any lane satisfies sb·mod[k] > L in double precision. Leftover bins are always taken.

The cost is mostly in the second pass. Each bin goes through a float-to-double widening, a double multiply and a double compare. That halves the vector width and relies on the compiler seeing through the `any |=` pattern. The product is rounded, but it never decreases as mod[k] grows, so the test is monotone in the float value. That means there is a least float `least` for which it holds, and the per-bin test becomes the single float compare mod[k] >= least. I find `least` once per call: start from lower/sb cast to float, step down with nextafter while it still passes, then step up until it passes. Deriving it from the existing `passes` predicate keeps block selection exactly the same as today. A closed-form division would risk being off by one ulp.

With a plain float threshold, the block search becomes "find the first block of sixteen with any lane >= least". I give it a function-pointer kernel with an AVX-512 version (one masked compare per block), an AVX2 version (two compares, OR'd, movemask), and a portable scalar version. The choice is made once through __builtin_cpu_supports and cached in a function-local static. I prefer this over adding more clones to ZEVA_WIDE_CLONES, because the intrinsics say exactly what I want. The x86 parts sit behind ZEVA_X86_KERNELS, which probably needs a look in the simd header or build flags to confirm it is defined only on x86 with a compiler that accepts target attributes. The caller loop alternates: find the next hit, take its sixteen bins, advance past it, and stop once the block would pass b+1. Bins left after that go through `take` one by one, as before.

NaN must behave as before. _CMP_GE_OQ is ordered and quiet, so a NaN never counts as at least `least`, which matches the old `>` being false. In the first pass I switch to a GCC vector-extension type, memcpy the loads, and use the vector ternary `v > tops ? v : tops`, which still skips NaNs. The tail bins now fold into the scalar `top` after the lane reduction rather than into lane 0. The maximum is the same, only its route changes.

I also need to check the nextafter loops. `top` is positive and finite, and a ≥ 1, so lower and sb are positive and finite, and `least` lands near top·sqrt(a/b). `top` itself passes whenever a < b, so the upward loop ends. When a == b the strict `>` fails at `top`, but the next float above `top` passes, so the upward search stops there. That case needs neither a check that callers never send single-bin spans here nor a guard.

For tests, I want to compare SpanMax against MaxWeightedPlain on random spans of many lengths, including ones shorter than sixteen and ones with ragged tails. The inputs should include NaN, zeros, negatives, +inf, and values placed right at the threshold ulp. I also want to force each kernel (plain, AVX2, AVX-512) and check that they return the same block index as the double-precision predicate.